Deploying a public key fails when its private key is not stored beside it, meaning there is no file at the same path without ".pub". ssh-copy-id logs in with that private key to see whether the key is installed already; without it, ssh-copy-id refuses to install the key unless forced. This happens both with the in-app deploy and with the ssh-copy-id script run in a terminal. Users often hold only the public half of a key, so such a key should be installed as it is. Keys that do have their private key beside them should keep the duplicate check.

The key-links helper builds a private temporary folder, links the given public key into it as key.pub, and links the private key as "key" when the public path ends in ".pub" and the file without that suffix exists. Both deployBlocking and launchSSHCopyIDScript then pass ssh-copy-id "-i" and the link. When the private key is absent, ssh-copy-id cannot log in with it to run its "already installed?" check, and it stops unless given -f. So a public key on its own can never be deployed.

I could pass -f every time, but that throws away ssh-copy-id's check for keys that have their private key. Re-running a deploy would then append duplicate lines to authorized_keys. I'll force only when the check cannot run. The helper already knows this at the moment it links "key", so I'll record it there in a hasPrivateKey_ member. Paths that do not end in ".pub", and ".pub" paths with nothing beside them, both count as having no private key. I'll also give the helper a keyOptions() method that returns "-f" (only when needed) followed by "-i" and the link. deployBlocking can prepend that to its "-o" options. The terminal script is assembled as shell text, so it needs the same rule expressed as a literal " -f" placed before " -i". I'll keep -f ahead of -i in both paths so the two command lines match and stay easy to check.

The tests need to follow. The fake ssh/ssh-copy-id recorder reads the key from "$2" when "$1" is -i, so it must shift past a leading -f first. The exact-script test uses bare public keys, so its expected ssh-copy-id line gains " -f". The awkward-texts cases expect "-f" before "-i" in the recorded arguments.

Against a real sshd, I want tests that pin down two things. A public key without its private key must actually end up in authorized_keys, through both the in-app deploy and the terminal script. A key with its private key beside it must still deploy without -f. Running the terminal script through an askpass recurs across tests, so I'll pull it into a runAsTerminal helper instead of copying the QProcess setup again.